The watchlist editor's search is unhelpful when one character is typed. It only lists the exchanges that have some match and never shows an instrument, so an instrument whose code is a single letter, such as "K" on the Kanto exchange, cannot be reached at all. A one-letter search should show the instrument whose code is exactly that letter, by itself, with a hint that typing more widens the search.

Separately, the editor accepts a watchlist name that differs from an existing one only in case or in surrounding spaces. " sHELF  " should be refused when "Shelf" already exists.

Today a one-character query filters the tree down to exchanges that have a match but does not expand them. Typing "k" leaves "Atlantic Markets Exchange (AMX):" and "Kanto Exchange (KTX):" as bare headers. That stops one letter from flooding the tree, but it leaves one-letter codes unreachable. I want a single character to match only a code equal to it, with the exchange expanded. With "K" added on KTX, typing "k" should leave just "Kanto Exchange (KTX): K". The comparison should ignore case, because the rest of the search does. In that state the editor should show its search hint, and it should hide the hint again once the query is longer. At "zk" the hint goes, and the broad search finds ZKB by its code as before. The hint will probably need an accessor so the test can check whether it is shown. I still need to decide what one letter shows when no code equals it; the current test doesn't cover that case.

The name check probably compares the raw field value against the stored names, so " sHELF  " slips past "Shelf". The fix is to trim the entered name and compare it to existing names without regard to case. The refusal should go through the same path as before, so the balloon under the name field still shows "A watchlist of that name already exists, please choose another name." in full. I should also check whether the trimmed value is what gets saved when the name is accepted.

The tests should pin down several things. The single-letter result must be exactly the one-code line, with the hint visible. After a longer query the hint must be hidden. Saving must fail with the padded, differently cased name, and the taken message must still appear in full.